Held or waiting response bodies currently run down their transfer time-out. Once the caller holds bodies, or a body waits for room past its first 128 KiB, the transfer is paused, but its clock keeps running. A page can then fail as if its server were slow when it was only waiting on us.

The memory bound is also weak. It counts how many bodies may read past 128 KiB, not how many bytes they hold.

Wanted: paused time never counts against a transfer's time-out. Large bodies should stay within a fixed byte budget together (48 MiB past each first 128 KiB), and some body must always be able to finish.

Today AllowBody lets a body through while it is under kFreeBodyBytes, or once it holds one of kLargeBodies slots. Otherwise, and always while bodiesHeld is set, it pauses the transfer and queues its ticket in pausedBodies. ResumeBodies later continues a paused body if bodies are not held and it already has a slot or a slot is free. A slot says nothing about size. Sixteen bodies can each grow toward maxBodyBytes, and a body barely past 128 KiB takes a whole slot that a real giant could have used.

The time-out is curl's own total time-out, and curl counts paused time in it. So a transfer parked because the caller is behind on judging bodies is ended as timed out. The test that holds bodies only passes because it watches for less time than the default time-out.

For memory I want a byte budget, kBodyRoom of 48 MiB, spent by what each body keeps past kFreeBodyBytes. Each job records its room. The engine tracks roomTaken and an ordered set of roomHolders.

A body with an announced length takes room for all of it at once, capped by maxBodyBytes. A body that has started reading then never waits half read for room, pinning memory while others pin theirs. Without a length, room grows in kRoomStep steps of 1 MiB. I take the larger of what is needed now and that request, because a compressed body may outgrow its announced length. The announced length is needed for this to work, so the CurlTransfer gate has to gain it as a fourth argument, and CurlTransfer needs a helper that reads it.

The deadlock risk is several bodies each holding room and all wanting more. RoomFor therefore always grants the oldest room holder, by ticket order, or any request when nobody holds room. Some body always reaches its end and hands its room back through GiveRoomBack in Release. AllowBody records roomWanted when it pauses for room, and ResumeBodies continues such a body only once RoomFor grants that amount.

For the clock, I could try to adjust curl's time-out around each pause. It is simpler to stop curl counting: CurlTransfer gets LeaveTotalTimeoutToCaller, which sets CURLOPT_TIMEOUT_MS to 0 so curl keeps only the connect time-out. Launch calls it and starts the job's clock with limits.totalTimeout. StopClock, called whenever AllowBody pauses and in Release, saves what is left in unpausedLeft. StartClock restarts it in ResumeBodies. That must happen before curl_easy_pause(CONT), because curl hands the waiting bytes over inside that call and may pause the body again.

Running deadlines live in an ordered set keyed by time and ticket, with one precise single-shot timer armed for the earliest. EndOverdue ends every overdue job with CURLE_OPERATION_TIMEDOUT, as curl would have, then rearms the timer, resumes bodies and starts waiting jobs. To end jobs the same way everywhere, I pull the body of Act's completion loop into End: release, settle, and mark the host down on a connect time-out or refusal with no redirects.

Edge cases I need to watch. AllowBody must clear roomWanted on every call, so a body paused only by holding does not keep a stale claim. ArmDeadline must clamp the wait into the int range the timer accepts. Release must give room back and stop the clock even for a job that ends while paused. The public header comment also has to say that paused time does not count, and that the bound is now 48 MiB together with the oldest body always allowed on.

The held-bodies test should set totalTimeout shorter than the hold, 500 ms against 800 ms. It should pin down that nothing completes while held, and that every body still comes back whole once released.